Catalogs written with the "KeepPosixMetadata" setting record each Linux object's kind, permission bits, owner, group, times, device number, hard-link grouping, extended-attribute count and symbolic-link target among the entry's variables. A host that browses a catalog, though, gets those variables only as opaque bytes and has no supported way to read them. Listings therefore cannot show what ls -l would show. Hosts need a stable, documented way to get this metadata out of an entry's variables, one that works with any catalog and says clearly when an entry carries none.

Today the public header gives hosts the browsing operations, which fill BuEngCatalogEntryRecord with a variables buffer and its variablesLength. Nothing in the header says what those bytes mean. When a catalog keeps Linux metadata, that metadata sits in those bytes, but a host would have to copy the engine's internal encoding to use it. I don't want that encoding to become an unwritten contract. So the engine should do the decoding and give back a plain, fixed-layout record.

I'm adding a standalone export that takes the variables and their length and fills a struct. I'm not adding another slot to BuEngInterface, because the header already has separate exports that hosts look up with dlsym, like BuEngVerifyCatalog. A host can treat a missing symbol as "this engine knows no Linux metadata" and keep working with older libraries. The function only reads the bytes it is given and touches no catalog, so a host can call it on records it already has.

The struct crosses the ABI, so I fix its layout and pin it with BUENG_ASSERT_SIZE and BUENG_ASSERT_OFFSET. The total is 4672 bytes. The 64-bit fields must stay 8-aligned. That is why modifyNanoseconds sits next to accessNanoseconds and modifySeconds starts at 32. An explicit reserved0 fills out 60 to 64, so no compiler adds hidden padding. The text fields are fixed, terminated buffers: 256 bytes for userName and groupName, 4096 for linkTarget. The names are empty when unknown, so a host can fall back to uid and gid. The kind is given as BUENG_POSIX_KIND_ constants from 1 to 7, and a host should treat any other value as unknown. mode holds only the 12 permission bits, and kind carries the type, so nothing is encoded twice.

The error cases must be exact. A null out, or null variables with a nonzero length, returns 0x20000069. Variables without the metadata, or with it damaged, return 0x200008AD, the same code for both, because for a host both mean "show none". I also add the function-pointer type BuEngReadPosixMetadataFn next to the others for dlsym users. On the host side, the listing command probably needs a wrapper that returns false when the symbol is absent or the length is zero. It also needs to give each entry a variables buffer. 2048 bytes should fit a file with few extended attributes. An entry whose variables exceed that is listed without the metadata rather than failing. Restore code probably uses the same decoded record for hard-link groups and folder metadata, and that still needs a look.

Tests should pin the layout through the size and offset asserts. They should also check that metadata written under the setting round-trips for every kind, including a symlink target and a device number. Names absent from the catalog should come back empty, and the strings should always be terminated. A catalog written without the setting and a truncated or corrupted variables buffer should both return 0x200008AD. The null-argument cases should return 0x20000069.